Ending a run on several modules is slow when the modules were not polled during the run. At the end, each module's run is brought up to the clock one after another, and each may have a whole run's worth of events to catch up. The modules should be caught up side by side. The results (statistics, histograms and list-mode files) must be exactly the same as when each module is polled on its own.

In the diagnostics file there is a local ForEachInParallel in an anonymous namespace. It takes an atomic counter of work items, and its thread count is hardware_concurrency clamped to between 1 and n. If thread creation throws system_error it stops starting threads, and the calling thread works too. The first exception is kept and rethrown after all threads have joined. Meanwhile RunModules calls acq::RunOf(*mod).Update(*mod) for each module in turn, so an end of run with many unpolled modules pays for every module's catch-up one after another. Each module's run draws its own random numbers, so updating them concurrently should give identical results. I want the same helper there, so I'm moving it into a shared Parallel.h under the quilo namespace rather than writing a second copy. Diagnostics then includes that header and drops the atomic, exception, functional, mutex, system_error and thread includes it no longer needs.

On the caller side, I first collect the modules whose run is Running(). I only go parallel when there is more than one, and I call the update directly for a single one so that no threads are started. A test should run five modules in both MCA and list mode (traces on two channels). Ending without polling must give statistics, histograms and saved files byte-identical to ending after polling each module in turn, with enough events that the comparison means something.